Each test program carries its own copy of the pass/fail counting and the "ok / FAIL" output, and the copies have drifted apart in signature and behaviour. The test programs should share one common way of reporting checks and the final tally, so that they stay consistent.

This small test opens the virtual device, checks statuses such as TAVIN_STATUS_NO_CONTROL, and reports through a private `check(ok, what)` that prints "ok  " or "FAIL" with the description and bumps static `passed`/`failed` counters. At the end it prints "N passed, N failed" and returns 1 if anything failed. The other test programs each have their own variant: one takes printf-style arguments, one adds a "(got ...)" detail, one prints only failures and caps how many it shows. This duplication is what I want gone, so I am moving the reporting into a shared harness header.

For this file the change is mechanical. I drop the local counters and `check`, include "harness.h", and end `main` with `return finish()`. The existing calls pass a plain string, so they still work as long as the shared `check` accepts a format and treats a literal with no arguments as text. I need to confirm that `finish()` prints the same summary line and returns nonzero on any failure, because the header comments of the other tests promise that behaviour. A run of this test should still print one line per check, then the tally, then exit with the same code.